Calendar ids and user ids can contain characters such as "/", and today they cannot be put safely into a request path. A slash inside an id splits the URL into extra segments, so the service sees the wrong resource. Requests for calendar sharing and membership need ids to arrive intact as single segments. Failed calls should also report a readable reason, using the service's own error text when it gives one.

Right now sendRequest builds the URL by taking the base path fully decoded, appending the caller's path, and setting the result with QUrl::DecodedMode. In that mode a "%2F" that the caller encoded has no way through: a literal "%" would be encoded again, and a raw "/" becomes a real path separator. So an id has to go out unencoded, and any slash in it splits the path. I'll switch to building from the base path with QUrl::FullyEncoded and set the result with QUrl::TolerantMode. An already-encoded segment then reaches the service encoded exactly once, and a plain path still gets encoded where it needs it. Callers encode each id with a small pathSegment helper that wraps QUrl::toPercentEncoding.

The fake sync server has to split the encoded path first and only then decode each part, or it collapses the encoded slash the same way. I'm also adding failureText. It prefers the service's trimmed "error" text, capped at Limits::maxServiceErrorTextChars. With no text, status 0 reads as unreachable and anything else reads "HTTP <status>". A test should send an id containing "/" and confirm the server receives it as one segment.